In the edit host, a plugin editor that draws nothing can't be told apart from one that draws black, because the host window's own background is black. The host window should have a distinct neutral background, so an empty or unpainted editor panel is obvious at a glance.

Right now `EditHost::MakeWindow` builds each instance's window with `XCreateSimpleWindow`. It passes 0 for the border width, border colour and background pixel. With a background of 0 the window is probably black on a normal visual. So when a plugin editor attaches and fails to paint, or only paints part of its area, the gap looks just like an editor that paints black on purpose. That makes the host useless for spotting blank-panel bugs.

I'll give the window background a named grey constant next to the other host constants, with a comment saying what the grey means. That is simpler than choosing the colour through a colormap, and 0x808080 works as a TrueColor pixel value. On non-TrueColor visuals the pixel may not come out as grey, but this debug host probably runs on TrueColor. The border stays 0 because its width is 0. Nothing else needs to change. The check is visual: an editor that paints nothing should show grey, not black.